When an About or settings window is in front, the main window's menu items stop working. Today only the front window's own handlers, then the application's, are consulted. An item such as File > New that the front window does not handle is greyed out or does nothing, even though an open main window handles it. Items the front window does not serve should be enabled and should be routed to the most recently opened window that handles them. A window's own handler should still come first, and closed windows should no longer count.

Right now RunEnablingPass enables an item from the window side only when window->MenuHandler(item.Name()) exists. DispatchMenuCommand likewise calls only that window's handler before falling back to the application and then to the quit action. A secondary window with no handlers therefore cuts the main window's handlers off completely. I want one rule used by both the enabling pass and dispatch: use the chosen window if it has a handler for the name, otherwise walk OpenWindows() in reverse and take the first window that has one. Putting that in a single helper keeps enabling and dispatch consistent, so an item is never enabled by one window and then routed to another. Searching only the application, or only the first window, would miss the "latest wins" order when several main windows are open. The comments on the two functions in the header need to describe this fallback.

The test has to pin down several things. A window with no handlers makes the item enabled through another open window. Among several candidates, the latest one is chosen. A window that has its own handler still gets the call even when a later window also has one. After the latest window is closed it is skipped, so dispatch falls to the earlier window. This relies on Close removing the window from OpenWindows(), which probably needs a check. The test should close the extra windows it opens.